When two sticks are both pulled during one program, each at the moment its first export note is being put in place, the staging notes they leave can only be told apart by their temporary file names. When the first stick comes back, it takes the other stick's note as its own. That stick's temporary files are then stranded, with nothing naming them. Each stick's interrupted export should be recognised by its own stick, so that each export's leftovers are cleaned up from the stick they belong to. The currently disabled two-sticks-at-first-note test should pass.

In the two-stick swap scenario, cutting an export off while its first note goes into place leaves staging notes that are identified only by temporary names. Those names are the same on both sticks within one program. The disabled test TwoSticksCutOffAtTheirFirstNoteEachEndWithTheirOwnSet records the symptom: the first stick back claims the other's note, and the other stick's temporaries stay behind unnamed. The fix on the export side is to have the export write a note identifying the stick into the folder before any temporary file exists. With that note in place, a stick carrying leftovers is always tied to its own export. Once that holds, I can drop the DISABLED_ prefix and rewrite its comment to describe the behaviour rather than the failure.

This changes the step numbering that the neighbouring test relies on. TemporariesOfAnExportCutOffBeforeItsJournalTellNoOtherJournalItsStick currently pulls stick1 at step 1 via pulledAt, treating step 1 as "the note is put in place, temporaries left on the stick". After the change, step 1 is the folder's note and it lands before the first temporary file, so a pull there no longer produces the state that test is about. That state is an export cut off before its journal while its temporary files are on the stick. The journal is now put in place at step 2.

I could simply move the pull to step 2, but that alone is probably not enough. A pull at the moment the journal is put in place may still leave the journal's own temporary behind, and then the test would be exercising a partly written journal. I want the state a kill at that point leaves. So I add a small step callback. It counts steps, and at pullAt it pulls pullStick with Pull(false), then removes TempFileOf(file) so the journal's temporary is gone as well. The test arms it with pullStick = &plant.stick1, pullAt = 2 and steps = 0, runs plant.Export directly, expects it to fail, and clears the callback with SetFileStepCall(nullptr) straight afterwards. Clearing it matters so that later exports in the same test are not interrupted. I am assuming steps, pullAt and pullStick already exist as shared state for pulledAt; that still needs a check.

The existing assertion that no journal is in plant.job.RecordFolder after the cut-off stays. It now confirms the journal really was lost and not left half-written. The rest of that test is unchanged: the other stick's first export pulled once its journal is written, then stick1 coming back. Its point still holds, that temporaries without a journal never lend a stick identity to another stick's journal.

Together the tests pin down three things. First, each stick cut off at its first note ends with its own set of leftovers cleaned. Second, a journal is completed only on the stick that wrote it. Third, an export killed just before its journal has its temporaries removed once its own stick returns.